Some VST plug-ins only know their editor's real size once the editor is open. At the moment the host sizes the editor's panel and native child window from the size the plug-in reports before opening, and it never updates it afterwards. Such an editor is left clipped or with empty space around it. The host should follow the editor's size as it changes, and the tests should cover a plug-in that grows when it opens.

Today the editor host takes the plug-in's editor size once, makes a native child window of that size, and places it at the host's spot in the window, clipped to the sub-panel's scroll window. On X11 the Place call moves and resizes the clip window but only moves the inner window, so the inner window keeps whatever size it was opened at. If the plug-in asks for a different size after effEditOpen, nothing picks it up. I'll have the host ask the wrapper for EditorRect right after opening and again on each follow timer tick. When the size differs from editor_size_, the host resizes its own rect and tells its parent through ChildResized, so the scroll window's content grows with it. Polling on the timer that already exists is simpler than waiting for the plug-in to announce a resize, and it works for plug-ins that never announce one. The X11 Place must now resize the inner window too. I'll clamp each side to at least 1 and to the largest window side X allows, so an empty frame never turns into a zero or huge size. The NativeChildWindow comment should say the frame's size may differ from the size it was opened at.

The test plug-in will report 300 x 200 until it opens and then set its editor_rect to {0, 0, 220, 320}. That field order looks like top, left, bottom, right, which gives 320 wide and 220 high. The panel test then expects the recorded frame to be 320 x 220 at the host's origin, and the visible part to be narrower than 320 because of the sub-panel clip. This pins down that the size is followed after opening and not only taken before it. The header comment at the top of the test should describe the growth.